Every quillet-cli command source defines its own helper with the same name, `Usage`, for printing its usage text. This is ambiguous when reading or searching, and may clash if sources are ever compiled together. Each command's usage printer needs a distinct name, with no change in behaviour.

Here the document commands `render` and `info` each call a local `Usage(err)`. It prints the two usage lines and returns a code when the argument count is wrong. Several sibling sources do the same: capture, effect, package, transform, gallery, print, image, and the top-level dispatcher in `main`, whose version also takes the stream and an exit code. Many of these sit in anonymous namespaces, so they link today. Still, a grep or a stack trace cannot tell them apart, and a unity-style build that merges translation units would probably hit redefinition errors. I rename each one after its command group, here `DocumentUsage`.

Shared usage plumbing would be a larger refactor, and the texts genuinely differ, so a rename is enough. Every call site in each file has to follow, including the fallthrough returns in package and main. The usage text and the returned codes must stay exactly as they are. Existing CLI tests that check the usage output and exit codes for bad arguments should keep passing unchanged.